Preparing the desktop updates each parent widget once for every child it has, plus once on its own turn. That work is redundant and scales with child count. Each widget should be updated once, after all its children, and text boxes and scroll spaces must still end up with settled bars and part sizes.

In PrepareAll the depth-first visitor visits a widget's children, then calls UpdateWidget on the widget itself. It also calls UpdateWidget on the widget's parent, if it has one. A parent with several children is therefore updated after every child, and again on its own visit. Those extra calls were probably what let a text box or scroll space settle. Showing one bar narrows the sized part, which can show the other bar, which narrows the part again, and a single update may not finish that.

I am moving the settling into UpdateWidget. For text boxes and scroll spaces it now repeats a composite pass, up to a fixed number of passes, until the part's far edges stop moving. With that in place the per-child parent update is unnecessary. Because children come first, the parent's own visit already follows all of them, so I drop the extra call and rewrite the comment to say this.

OnUpdate still fires exactly once per visited widget. The root has no parent, but it was still updated after each of its children.

A test should prepare a scroll space whose content needs both bars only after one bar appears. It should then check that both bars are shown and that the content is sized for them. It should also check that a parent with many children is updated once.